Fetching a penalty decision again after its fine has been paid makes that fine due again: the paid row goes back to open and the next payment tries to pay it a second time. A paid fine should stay paid on a re-fetch, and payment should then report that nothing is due.

Today ModifyJKMXXX either inserts the fine row for a decision or, when one already exists, updates it. The update sets SDYF to the accounting month, rewrites SBBH, SWJG_MC, SJYNSE and BCJNJE from the decision, zeroes SJYJSE and DQJKJE, and sets JKZT = 0. It matches only on WYSBH, the tax item and subitem, the period and KJYWRBM, so it also hits a row already at JKZT = 3 and reopens it. The existing test even pinned that behaviour by expecting the fine to be due again after payment.

The narrowest fix is one more condition on that UPDATE, JKZT <> 3, so an open row still takes the decision's figures and a paid row is left untouched. The insert-or-update choice stays the same, so no duplicate row appears. I still need to check whether `written` means "statement succeeded" or "rows changed". If it is a row count, skipping a paid row must not count as a failure. The tests should pin four things: a re-fetch of an open row refreshes it without adding a second row, payment moves it to 3, a later re-fetch leaves it at 3, and the next payment request carries an empty JKXX. The end-to-end journey should also show no rows at JKZT 0 or 2 and the "nothing to pay" message.